An HTTP response that comes in close to the configured body size cap can make the response buffer take roughly twice its size in memory. The buffer should grow normally, but never beyond the cap, so that large-but-allowed replies do not double memory use.

OnBody already checks the incoming chunk against the cap. When it would go over, it sets over_cap on the exchange and returns 0 so libcurl aborts. Otherwise it hands the chunk to write_data, which appends to str_http_response_. That append leaves growth to std::string, and the string's geometric growth can reserve well past the cap. A reply just under the cap can therefore end up with a capacity close to double the cap.

I want to keep amortized doubling for ordinary replies and only clamp the top end. Before appending, if the new size (body.size() + n) would exceed capacity(), I reserve the smaller of cap and max(capacity*2, size+n). Because the over-cap check has already run, size+n is at most cap, so the reserve is always large enough for the append. Reserving exactly size+n each time would cost quadratic copying, so I clamp doubling instead. This relies on n and cap being the values the earlier check uses, which I should confirm. A test should stream a body close to the cap in many small chunks and assert that the final capacity stays at or below the cap and the body arrives intact.